The dialog builds the uppercase hardpoint name for the name read-out in two separate places: when a carry starts and when the selection changes. Both must keep showing the same capitalised text. Maintaining the conversion twice invites the two paths drifting apart. This is a pure cleanup, and behaviour must stay identical.

Today Pelto5Dlg::CarryStarted ends by passing the latin-1 QString of ToUpperCopy(m_model.Name(i)) to m_readouts->ShowName. SelectionChanged builds the same string inline for selection.Last(), but only when the selection is not empty. The duplication is the only problem. If someone later changes the formatting in one place, for example the case or the encoding, the carry and selection paths would disagree about what the read-out says.

I'll add a small private member, ShowName(int i), declared in the header next to SelectionChanged with a comment saying it shows hardpoint i's name in capitals. Both call sites will use it. A free helper that returns the string would also work, but a member keeps the m_readouts and m_model access in one place. The empty-selection guard stays in SelectionChanged, and CarryStarted still calls ShowName after grabMouse(). A test should pin down that both paths display the same uppercase name for a given index.